The helper that builds the "an answer leaves its group" statements for the answer totals takes a table name as a parameter. Every caller passes the same literal, "answer_totals". The sibling helper that builds the join statements writes that table name into its own SQL. The parameter suggests the statements could target some other table, which they never do, and it adds noise at each trigger definition. The helper should name its table the way the join side does, and the generated SQL for SQLite and PostgreSQL should stay exactly as it is.

Today totalsLeave takes a table argument and produces two statements. The first decrements answers and subtracts OLD.is_right from right_answers for the row matching totalsOfOld. The second deletes that row once answers drops to zero or below. Three places call it, each with the literal "answer_totals": the SQLite delete trigger, the SQLite rename trigger (whose leave statements are followed by a join), and the PostgreSQL function answer_totals_follow, which joins the leave statements with "; ". totalsJoin already refers to answer_totals directly, for example in max(answer_totals.player, excluded.player). So the parameter buys nothing, and it makes the two halves of the same bookkeeping read differently.

I'll drop the parameter and hard-code answer_totals in both statements. Only totalsOfOld remains as an argument. I'm not keeping a default argument, because that would leave the misleading flexibility in place. The one thing to watch is the placeholders. With the table name gone, the former %2 becomes %1, and the format has to line up with the single remaining argument. A leftover %2 would still be filled, because QString::arg replaces the lowest-numbered placeholder present. While reformatting I'll move the line break in the UPDATE literal. The concatenated text must stay byte-for-byte equivalent: the space after "answers - 1," and before "WHERE" both need to survive.

The call sites in steps() just lose their argument. The rename trigger still chains the join after the leave statements. The PostgreSQL body still wraps the leave and join in its TG_OP checks. Other callers of totalsLeave elsewhere in the project probably don't exist, but I'll do a quick search before the signature changes. A useful test compares the generated trigger and function SQL for both dialects against the current output, so any spacing or placeholder slip shows up. It should also check that deleting or renaming a group's last answer still removes that group's totals row.